The level analysis has to merge every spaced level up front, even though it keeps only a few of them. Spacing works as one pass: group the levels by price, merge each group, and return the list. A caller cannot see the price groups, merge just one of them, or learn a group's merged strength without building the whole merged level. I want the groups and the per-group merge made available, along with a cheap way to get a group's merged strength. The result of spaced_levels itself must stay exactly as it is today.

Right now spaced_levels builds Member views over the input list and drops premarket members. It then groups the remaining members by exact price through an unordered_map, in first-occurrence order. It merges every group with merge_group, sorts an index vector by price with a stable sort, and emits the merged values in that order. Grouping, merging and ordering all live in one function, and all of it works on pointers into a local members vector. Nothing can leave the function and be merged later.

I want to split this into three parts. The first is a price_groups function that returns PriceGroup records, each holding a price and copies of its member records, already sorted by price. The second is merge_price_group, which merges a single group. The third is merged_strength, which gives the strength the merge would produce. spaced_levels then just maps merge_price_group over price_groups. Since the members must outlive the local Member vector, a group has to own copies of the Values instead of holding Member pointers. merge_price_group rebuilds views and pointers locally and hands them to the existing merge_group, so the merge rules are not duplicated. Merging after sorting instead of before should not matter, because merge_group depends only on its own group. Prices are unique map keys, so the stable sort has no real ties to keep in order.

merged_strength is the risky part, because it restates merge_group's strength rule without building anything. The rule I use: a member with an origin whose reaction_areas list is missing or empty counts its own strength. Every carried area counts its strength. The largest of these wins, and on a tie the first one stays. Areas that appear more than once cannot change a maximum, so I skip the de-duplication step that merging does. If nothing counted, I fall back to the first member's own strength, and return nullopt when it has none. A group is never empty, so taking the first member is fine. I still need to check this against merge_group carefully. It matters most when a member is itself an earlier merged level carrying reaction areas, and when a lone plain level has no strength at all.

The tick_size and variable_tick_size parameters stay unused, and the public signature of spaced_levels stays the same. The new declarations have to go into the header. Later on, the analysis can switch to merging only the levels it keeps, and that should be checked against a plain version that merges everything first.

The test should run several inputs through both paths: mixed kinds at one price, already merged levels fed back in, duplicates made with shallow copies, a lone level with no strength, and several prices. It should check that the group count matches the spaced_levels output, that each merge_price_group result serialises the same as the matching spaced entry, and that merged_strength agrees with the merged strength in both presence and value.